The arithmetic that turns a grid of columns by rows into triangle strips is written out separately in several places: how many strips to draw, how many indices each strip has, the index buffer size, and the triangle count that the coarse-mesh stride search checks against its budget. These copies can drift apart, for instance in how grids with one row or one column are treated. I want one shared definition so that all of them always agree.

Right now CompiledMesh::SetGrid computes its strip count as rows - 1 when rows > 1, gives each strip 2 * columns vertices, builds the offsets from that, and counts triangles as strips * (2 * columns - 2), but only when columns > 1. PrepareIndices repeats the rows > 1 check and sizes the element buffer as (rows - 1) * 2 * columns. CoarseMeshStride in another file uses a third formula, (cx - 1) * (cy - 1) * 2 with zero when either side is below 2. These agree for normal grids but are written differently. SetGrid also treats one column unevenly: it reports zero triangles yet still queues rows - 1 strips of 2 vertices each. I want one small function, GridStrips(columns, rows), that returns a struct with the strip count, vertices per strip and triangle count, and all three sites read from it. A struct is better than a triangles-only helper, because SetGrid and PrepareIndices need the strip layout too, and offsets, counts and buffer size have to come from the same numbers.

The helper has to live where both files can see it, and I still need to check where that is. I must fix what it returns for rows or columns below 2 so the draw lists and buffer size stay consistent. I keep the size_t and uintptr_t casts so the products do not overflow int. A test should check that GridStrips gives (columns - 1) * (rows - 1) * 2 triangles for grids of at least 2 by 2, and zero for degenerate grids. It should also check that SetGrid's counts, offsets and the PrepareIndices buffer size match one another.